Deleting a data set removes its whole data folder, so any files or folders the operator keeps there that are not part of the data are lost too. The consent box only warns that they will go with it. The delete should take only the data's own files and, for merged data, the merged children's folders. Everything else should stay. The consent box should say what stays, and where a folder stays behind the operator should be told afterwards. When the folder is a link, the box should also show where it leads, since that is where the files are removed from.

Today `ForeignContentsOf(folder)` lists whatever in the folder is not the database, the information file, the default backup or a set-aside copy. `ForeignContentsNote` and `ForeignContentsLines` then warn that those things are deleted along with the data. The server-area `DeleteData` builds the consent box inline and calls `ShellDeleteEx` on `row.PASNAME`, which removes the folder whole. In local mode, `TDataSetDelete::Run` does the same through `RmDir`. The warning is honest, but the outcome is still that unrelated files are lost.

I will have both callers go through `RemoveDataFolder` (DataFolderRemoval.h), which removes only the data's own files and the merged children. The foreign count has to use the same own-name rule, so I drop the local `IsDataOwn` and rely on `IsDataOwnName`. I also pass the children's names so their folders are not reported as staying. The consent box moves into one function, `DeleteConsent`. That way its wording, the link target line and the staying lines come from one place instead of being copied into each caller. The lines now read as things that stay ("【削除せずに残すもの】", "…はデータフォルダに残ります。"), and the label note has to change to match. An empty local path means the folder is not read from here, so only the registered fields are shown. `FolderLeftLine` gives the message for afterwards and is empty when the folder went. The server-area path must now resolve the drive letter before judging and removing, and it must report a resolve failure.

Tests should check these cases: own names and child names are excluded from the foreign count; an unreadable folder yields nothing; an empty path gives a box with only the registered fields; `FolderLeftLine` is empty when the folder is gone. I still need to check that `Failed` is never empty when `Done()` is false, because the error messages take its first entry.